Closing a work area can lose its last writes without any sign. These are a change not yet written, the header's update date, and the final sync. If any of them fails, nothing is reported today. A close should raise the failure as a retryable, defaultable write error (generic 19) that names the table. If no handler recovers, the close answers false, and the area must still be gone with its locks released. A handler that fixes the fault and retries should get the whole close done. Closing bags should report failures the same way, without retry. An area still open when the process exits should report a failed close on standard error.

The fault tests already cover refused writes, refused locks and refused syncs during commits. Nothing covers the close, and it is the one place where a failure today probably goes nowhere. The area is torn down and the caller never hears that the record, the header date or the sync did not reach the disk. I want tests that pin down the behaviour I am about to give the engine, and they belong next to the existing fault cases because they use the same faulty file system.

There are three close-time failures to exercise. In the first, a pending put on record 1 is left unwritten when the file system allows no more writes, so I set writesLeft to 0. In the second, the record is flushed with skip(0) and writes to t.dbf are then refused, so the only write left for the close is the header's date. To make sure that write really happens, I patch byte 1 of the header to year 99 before opening, so the close must stamp today. In the third, durableCommit is on, the record is written but not synced, and failSync is set. Each case expects a different reason in the description: "cannot write record 1", "the header's date", or "cannot sync". I run each case twice, once with a handler that declines and once with a handler that clears the fault and returns true.

The assertions follow the contract. Exactly one error is raised, with gencode kWrite, canRetry and canDefault both set, and a fileName ending in t.dbf. engine::close answers false without the retry and true with it. In both cases engine::area(number) is null afterwards. Reopening the table and locking record 1 has to succeed, which shows the lock was released even on the failed path. After a retry, seq reads 5 and lastUpdate equals Date::today(). I restore the handler and clear the faults before asserting, so one failing case cannot leak its fault into the next.

The bags need their own check. Closing a bag's file has no area to keep open for a retry, so I expect one error with canRetry false and a description containing "b.ntx: cannot sync". I use testsupport::ErrorCapture here instead of a handler. To set this up I need a shared table with a one-order bag, which is the same setup SyncsFollowWrites repeats inline. I fold that setup into a sharedWithBag helper on the fixture and have both tests use it. Inside the helper I use EXPECT, not ASSERT, because it returns a pointer.

The last path is an area still open when main returns, which closes during static teardown where no handler can be relied on. I test it in a child process through ENGINE_HELPER with a new "exitopen" mode, passing the table path and a record number. The child should print CHANGED and leave the change unwritten. Standard error must then contain "close of", "t.dbf failed: " and "cannot write record 1". That mode still needs adding to the helper program, and the engine's at-exit close presumably needs to write that message. Both still need a look.

The file gains includes for error_capture.h and QProcess. Beyond the tests, the engine change has to raise from close with retry support, free locks and drop the area even on failure, and report failed bag closes. I should check that the raised record carries the table's full path, because the tests only check the suffix.